A log view file does not carry a stop condition line, but the tool treats it as if the file said "None". The summary says "No stop condition in this log." and the JSON export writes null. Comparing a log view file with a log file that has a stop condition reports a difference. All three are misleading. Users need a log view file to say plainly that the stop condition is not recorded: in the caption, the summary, the text and the JSON. A comparison should not count a stop condition difference when one side cannot have one.

Separately, a date and time line can hold control characters. It should be shown so that a terminal or label does not act on those characters, and so that the shown text reads back one way only.

Today `match_stop_condition` looks only at whether `log.stop_condition` is set. An empty optional gives the default answer, `NoStopCondition`. `compare_logs` sets `stop_conditions_differ` from `a.stop_condition != b.stop_condition`. A log view file never has the optional filled in, so "absent because the format lacks it" and "absent because the file says None" cannot be told apart. `LogFile` already offers `stop_condition_recorded()`, so I branch on that first.

I add a `NotRecorded` answer and make it the default. `match_stop_condition` then returns early for a file that records nothing. It now sets `NoStopCondition` explicitly when the condition is recorded but empty. `stop_condition_summary` gets its own sentence for `NotRecorded`. I add a `stop_condition_text` overload that takes the whole `LogFile`, so the caption and the JSON can print the `kStopConditionNotRecorded` string "not recorded" instead of "None". I leave the optional-based overload as it is for callers that need line 2's exact form. In the comparison I add `stop_conditions_compared`, which is true only when both files record a stop condition. `stop_conditions_differ` can be true only then, so `equal()` no longer fails because of a log view file. Keeping the separate flag lets the UI say that the stop conditions were not compared, rather than implying they matched.

For the date and time line I add `with_control_characters_escaped`. It writes bytes below 0x20 and 0x7F as a lower-case \xNN, and doubles each backslash so the escaped form is unambiguous. Bytes of 0x80 and above pass through untouched, so local 8-bit decoding still works. Callers such as the caption use it.

Tests should pin down these points:
- `NotRecorded` is returned for a log view file, along with its summary text.
- `stop_condition_text` gives "not recorded".
- The JSON value is "not recorded", while a log file with no stop condition still gives null.
- A comparison involving a log view file is not compared and counts as equal.